When the host stops the app while the database file refuses writes, the stop's log line only reports two things: events and deletions of sent reports. Writes to other tables, and kinds of writes other than inserts and deletions, wait in memory too but go unmentioned. The two counts are also kept separately, so one line can mix figures from different stops. The stop's error line should account for every write left out of the file, table by table, from one consistent reading.

Today the after-stop callback returns a `LeftOut` with only `events` and `reportDeletions`. `reach` stores them into two separate atomics, `heldInMemory_` and `deletionsInMemory_`. `stop` then loads each on its own, sums the calls not run with the held events in `notInFile`, and composes the message inline in a `FixedText` with three hard-coded wordings. Because the two atomics are read separately, a stop running between the loads can pair events from one stop with deletions from another. And since the database side only offers per-table `insertsNotInFile` and `deletionsNotInFile`, the core must name each table it asks about, so anything outside those questions goes unsaid.

I'm moving the shape of "what was left out" out of this header into a type of its own in the core, `WritesLeftOut`, kept here as the `LeftOut` alias so `AfterStop` keeps its signature. The provider answers once with `writesNotInFile`, a list of tables with inserts and other writes. It skips tables with nothing waiting and merges a table that appears under two copies of its name. The new type also owns the wording through `describe`, given the call, whether the stop gave up, and the calls not run. `stop` then only logs when the line comes back non-empty. I keep one `leftOut_` under the existing `mutex_` instead of more atomics, so the whole snapshot is copied at once in both `reach` and `stop`. `notInFile` and the `FixedText` include go away.

Tests should check several things. A stop while the file refuses writes on several tables should name each of them. A gave-up stop should count the calls not run. A stop that left nothing out should write no line. Deletions of sent reports should probably still warn that those reports go again.